Two CSV readers now read the station's day files. The report has its own tolerant reader, with fixed limits built into it, for files that a crash, the station's repair of a cut line, or a hand edit has damaged. The records code has a separate whole-file parser. The wish is for one shared reader in the base library that knows nothing about day files. The report would state what a day file needs: a maximum record size, a bound on how far a stray quote can reach, how to spot the start of a record, and how line breaks inside a field are read. The report's tests must still show damaged files read exactly as the report reads them.

The test file for the damaged-file reader includes csv_reader.h and builds the reader as `CsvReader reader(in)`. It takes its limits from the class's own constants, `CsvReader::kMaxRecordLines` and `CsvReader::kMaxRecordBytes`. Those constants are the reason the reader cannot move into the base as it stands. They hold day-file policy: the record size tied to the report's row limit, and how many lines an unclosed quote may swallow. The records side, which uses the base's `ParseCsv`, needs none of that.

My plan is to have `CsvReader` take an options value: maximum record bytes, maximum record lines, a predicate that says whether a line begins a record, and a flag that reads a quoted break as LF. The report supplies one function that returns the day-file settings. The folder reader declares it next to `RecordsFolder` and defines it beside the reader code. It uses `kMaxRowBytes`, a limit of 200 lines, and a check for the "YYYY-MM-DDT" stamp that starts every record. I prefer one named function over copying the settings into each caller, because the folder reader and this test must agree. If the test built its own options, it could pass while the report reads files differently.

This test therefore stops talking to a bare reader. It builds `CsvReader reader(in, DayFileCsv())` everywhere, including inside `ReadAll`, and it takes every limit from that value rather than from constants. The header comment changes to say the file is read as the report reads it. The include changes to the folder reader's header, which now brings in csv_reader.h. The "just fits" case only needs rewrapping, because the longer expression no longer fits on one line.

One edge case needs care. With the predicate in place, an open quote also closes before a line that looks like a timestamp. The stray-quote test expects the next record at `max_record_lines + 1`, so its filler lines must not begin with a stamp. I still need to check that text, along with any other case whose following lines might now start a record early. The too-long cases sum the field bytes held and expect either the full limit or zero. They should behave the same if the options carry over the old byte limit, which I still need to confirm against `kMaxRowBytes`.

Elsewhere, the records header drops its own table type and parser in favour of the base's, and callers in other namespaces pick them up through using-declarations. Beyond that, the tests should pin that the reader built with the report's options bounds a stray quote at the configured line count. They should also pin that it passes over records past the configured byte limit, keeps one exactly at the limit, and reads the records around both as before.